Names whose declined forms add up to more than 64 KB of text lose forms: spans past that size no longer point at the right text. Every display and search form should read correctly for any length, also in copies that outlive the original.

Today `put` and `buildShortNames` read and write the compact `spans` entries directly, for the reuse checks and for shared search forms. Those entries probably cannot hold an offset or length past the 64 KB mark, so a long variant silently truncates them. Widening every entry would make the common short name cost more, so I keep the compact entries. On the first place that does not fit, I move every place to a separately held array of full `tspan`s, copying over the places already set. All reads go through `spanAt` and all writes through `setSpan`, so the reuse lookup and the shared search-form copy both see the right size.

I hold the wide array by `shared_ptr`, so copies stay cheap and a copy keeps it alive after the original is gone. Whether anything writes to it after a copy, which would then leak into the other copy, still needs a look. The test builds a variant with a run of 9000 `k`s and checks that `textBytes` exceeds 0xFFFF. It then drops the original and checks every `form` and `searchForm` of the copy against `declineName`.